A VBF file whose stack header claims more elements than the stored data can hold is still trusted. Reading such a stack either reads footer bytes as element values (stored stacks) or first reserves a buffer sized from the claimed dimensions, which can reach many gigabytes from a few bytes of compressed data. Such a stack should be refused as a format error, "Stored data too short for the stack!" with id -4, before anything is allocated for it. This applies to whole-stack reads and element reads alike, and the file's other stacks must stay readable.

Today a stack's claimed dimensions and its stored byte count are never compared. In VBFStackImp::read_imp, the first read with a nonzero count initialises segment_ through init_r with data_pos_, data_size_ and total * stack_size. That expected size comes purely from the header. VBFFileImp::read builds a VStackImp from the stack info and fills it. So a header edited to claim one more row makes a stored stack run past its data into the footer. A compressed stack claiming 0x40000000 by 0x10 elements sends the reader off to allocate for that count with no regard to how little deflate data sits behind it.

I want a single check on VBFStackImp, check_stored_data, that both entry points call before they touch the data. For stored data the rule is exact: data_size_ must cover every element, so total must not exceed data_size_ / element size. For zlib data, meaning compression_type_ 1 with a nonzero level, I cannot know the inflated size without inflating the whole stream, and that is what I want to avoid. Deflate has a hard ceiling, though: at most 258 bytes from 2 bits, a factor of 1032. So the stored bytes times 1032 bound what the stream can yield. This is a necessary condition only, but it is cheap, needs no I/O, and rules out the absurd claims. The multiplication saturates to UINT64_MAX rather than wrapping, and the division by element size is skipped when that size is 0.

I am placing the check at read time, not at open. A format error at open would lose the whole file. The existing handling of refused stack types already keeps the other stacks readable, and a lying size should behave the same way: get_num_stacks still reports 3 and only the bad stack throws. A stack with data_size_ 0 reads as zeros and must pass, so the check returns early for it.

Nearby, the .dbl opener has the same kind of trust problem, so I am tightening it too. It will compare the element count against the file size minus the 128-byte header using a division, so huge sizes cannot overflow. It will also open before calling release_stacks, so that an already-open file object refuses the path and keeps its stacks. The remote-file tests cover that separately.

In this test file, the "Stored data must hold the stack before anything is allocated" test overwrites the stored sizes at pos[stack] + 24 + 4 * axis in the three-stack fixture. It uses three cases: the stored stack with {8, 5}, one row more; the first compressed stack with the 16 GiB claim; and the second compressed stack with {8, 10000}, more than deflate can expand from its bytes. For each case it checks that file->read throws the new message. It also checks that get_stack(...)->read of 16 doubles throws the same message with id -4, so the element path is covered and not just the whole-stack path. Finally it checks that the two other stacks still read without throwing.

While I am here, I am widening the footer-size test from the single value 3 to every size below four, 0 through 3. Each size gets its own SCOPED_TRACE and a freshly copied buffer, and each must produce "Invalid stack footer size N!" with id -4. That way the boundary is pinned down, not one sample below it. The message comparison moves to std::string so the expected text can be built with std::to_string.